The style bar's row layout hands part of the spare window height to a label row that lacks lines. Nothing checks how that share is rounded at the edge, so a change to fractional or rounded-up arithmetic would pass unnoticed. Two window heights one pixel apart should pin the intended whole-pixel behaviour.

LayoutStyleBarRows gives the label row extra grid lines from a share of the spare height, and the existing tests cover only coarse cases. I want a one-pixel boundary. With one figure line of 10 and one label line of 36, a window of 264 leaves a spare of 182, and two fifths of that truncate to 72. A window of 265 leaves 183, which gives 73. The label row needs 72 for its two missing lines. At 72 that need is not below the share, so the row should get only one more line, from the third, as I read the rule. At 73 it should get both. A fractional share of 72.8 would grant both lines at 264, and so would rounding up, so this pair tells whole-pixel truncation apart from those.

I use one table-driven test with the same three rows in both cases and vary only the window height. For each case I check both gridLines and visible on kLabelRow, and I stream the window height into the failure message. I still need to confirm that the row constructor's arguments match the numbers in my comment. If the current code already truncates, nothing outside the test changes.